The tracker tests never exercise the rule that a frame which has drifted more than 20 pixels from the reference pose becomes the new reference. The scripted stages always report zero reprojection error. I want a test that pins this rule, including its exact threshold.

Today the scripted `ComputeReprojectionRms` in `ScriptedStages` ignores its arguments and returns 0.0, so no scripted frame ever looks far from the reference pose. Whatever the tracker does when a candidate has moved more than 20 pixels, counting its patches and adopting it as the reference, goes untested. I'll give `FrameScript` a per-frame `rms` value and have the stage return `For(frame).rms`. Every existing script leaves it at zero, so current tests keep the behaviour they had before.

I'll extend `AtMostTenNearestKeyFramesAndTheProvisionalOneFirst` rather than start a new test, because by that point the driver is already tracking. Frame 3 gets 20.5 and frame 4 gets exactly 20.0, with distinct x positions, and then I step twice. The scripted error doesn't depend on the pose, so frame 4 would replace frame 3 if the comparison were inclusive. Checking that `referencePose.m[0][3]` is -3.0 therefore pins the strict greater-than and shows that frame 3's pose was adopted. The negative sign is probably the world-to-camera translation of a camera centred at x.